Every dialog and window owns its generated form object through a raw pointer, deleted by hand in a destructor. The About dialog is one of them. Ownership should be automatic and uniform across all of these classes, so no destructor has to remember the delete.

Right now AboutDialog creates its form with `new Ui_AboutDialog` and frees it in a hand-written destructor. Its header forward-declares `class Ui_AboutDialog` and holds a bare `Ui_AboutDialog *ui`. Nothing is wrong at run time, but the pattern repeats across the login, BMS, parameter and main window classes, and each one relies on a manual delete. I'll make `ui` a `std::unique_ptr<Ui::AboutDialog>` and include `<memory>` in the header. I'll switch the forward declaration to the `Ui` namespace form so the complete type reaches the pointer's deleter through the generated header.

The destructor has to stay defined out of line, as `= default` in the source file. An inline default would instantiate the deleter where `Ui::AboutDialog` is still incomplete. Classes like EmailSet and MainWindow keep their own destructor bodies and just drop the delete. The example in the ParamPage comment should match the new form. Behaviour doesn't change. A test should construct and destroy the dialog without leaking or crashing.